Startup is bare. A second launch opens a second window instead of handing its document to the copy already running. A document named on the command line is never opened. Monitor scaling, the saved tablet-interface choice and the graphics renderer are not applied before Qt starts, so weak or software OpenGL drivers go unnoticed. The app style, font and icon are never set, and nothing is logged. Startup should handle all of this: one instance, documents forwarded and opened, a warning when the graphics driver looks poor, and a run log. Tests also need ZOV_LOG_STDERR=1 to echo the log and mark the first frame on stderr, and ZOV_SKIP_GL_PROBE=1 to skip the driver probe and warning.

Today main touches UI::instance, loads the settings and builds a plain QApplication. It then parses the command line. On the installer's registration run it only registers the shell. Otherwise it sets up the engine's cache and brush packages, creates Upgrade, fixes the logical DPI, shows ZovMainWin and runs the loop. setting->stop() runs once, after the application scope closes. There is no instance check. The parsed document path is never used, and nothing that Qt reads at construction time is prepared.

That last point drives the order. The default QSurfaceFormat, the AA_ attributes, QT_SCALE_FACTOR and QT_ANGLE_PLATFORM only take effect if they are set before the application object exists. So the message handler and echo switch come first, then the scale factor from UI::applyScaleFactor. On Windows the OpenGL probe also runs before the application object, because it decides between desktop GL and ANGLE. Then the settings load, the run-log switch and tablet interface are applied, and the renderer from chooseRenderer and platformRenderer is applied. Without ANGLE every row of the renderer table is desktop OpenGL, so the probe cannot change anything there. I run it after the first frame on the program's own ZovApplication instead of building a throwaway application object early. Its only remaining jobs are logging and the driver warning. The compatibility profile is there because Mesa would otherwise hand out a core profile with no default vertex array for the canvas. Anything that needs a live application, such as UI::applyAppStyle and the logical DPI, stays after construction.

Single instance: I take the InstanceChannel role right after parsing and before any engine setup, so a second start costs little. A second instance forwards the path and leaves, whether or not the first one answers. The path has to be made absolute against the second process's working directory, because the running instance may sit in another folder. CommandLine::absoluteDocumentPath does that, keeps letter case and leaves an empty path empty. The first instance stores the path in runTime.openPath. It connects pathReceived to restore the window if minimized, raise and activate it, and emit openPathRequested when the path is not empty. An empty path only brings the window forward. listen() is called only after the window exists, so a forwarded request cannot arrive with nothing to raise.

The exits need care. The registration run and the second-instance run now call setting->stop() and return 0 early. The normal run calls it right after exec, while the window is still alive. The old trailing call goes away so that stop runs exactly once on every path.

For the first frame I watch the window's first paint event and act one loop turn later, since the backing store is flushed after the paint. At that point "startup: first frame" goes to stderr when the echo is on. Then the deferred probe runs off Windows, and the driver warning is scheduled 500 ms later when warnDriver() holds and the probe is not skipped. The lambda copies the probe result and the render mode; it only refers to the application, which outlives the window.

Tests should check that a relative document path forwarded from another working directory arrives absolute and cleaned, and that an empty path only raises the window. The registration run must exit without a window. With ZOV_LOG_STDERR=1 the first-frame mark must appear, and with ZOV_SKIP_GL_PROBE=1 no warning may appear. chooseRenderer's rows are probably best pinned as pure unit tests.